The save-analysis code mixes naming styles. The reader's methods are lowerCamel, like readCount and skipInt32. Analysis fields and record members are UpperCamel, like GameTurn and PlotTable. Free helpers use either. The code should follow one convention throughout: functions and methods in UpperCamel, data members in lowerCamel. That makes it easier to read, and easier to tell a call from a field. No behaviour should change.

In this shared header, the list-skipping helpers SkipIndexBlock, SkipInt32List and SkipUStrList call the reader's lowerCamel methods readCount, skipInt32 and skipUStr. The SessionScan struct has UpperCamel data members, Turns and PreSessions. Under the new convention these flip. The helpers must call ReadCount, SkipInt32 and SkipUStr, and the struct fields become turns and preSessions. The helper names and what they do stay the same. The int64_t widening of count times itemInts stays, and so does the loop bound of count times textsPerItem. I am renaming rather than adding wrappers or aliases, because two spellings side by side would undo the point.

The reader class renames its methods in the same pass (Pos, Seek, Remaining, Section, ReadInt32 and the rest). So every caller has to move together, or the build breaks. That includes the game section, map and plot readers, and probably the sessions and statistics code, which likely read SessionScan fields. Some renames do more than change case: TPlotRec becomes Plot, Plot(x, y) becomes PlotAt, and PlotTable becomes plots. PlotAt is needed because otherwise the member function would share its name with the type. The check is that the project compiles and that analysing a set of sample saves gives the same output as before.